When a Speed send is stopped or killed after its files have been renamed into delivery on the FTP server, the set belongs to the partner. The next run settles it and marks the documents. But the notice mail that tells the partner about the set is probably never sent. The notice should go exactly once, with all the set's files attached, whichever process settles the set. If the notice cannot be sent because the set's files are gone from the storage folder, the run should say so to the user and record it in the journal. The documents are still marked.

Today the recovery of interrupted sends, `inviiincorso::SistemaSospesi`, returns a `TSistemazione` that includes `timbriConsegnati`. Both `TSpedizioneSpeed::Esegui` and `SistemaInviiSospesi` use that result only to count delivered sets and refresh the filter, or they ignore it. On the stop path in `Esegui`, a send that was not delivered gets an `Interrotto` note. A delivered one gets nothing more. So a set that reaches the partner through a stop or a kill leaves no trace in the partner's mailbox.

I want the notice to go in two places. A stopped process whose set is delivered sends the notice itself. It does this under an `interruzione::TSospensione`, so the stop waits for the mail the same way it waits for the clean-up of an undelivered send. A killed process cannot do that. So the next run, after `SistemaSospesi`, sends the notices for the sets in `timbriConsegnati`. It does this from `Esegui` and from `SistemaInviiSospesi`, through a shared `AvvisiConsegneSistemate` that returns the failures to show the user. I prefer this to leaving everything to the next run. A plain stop can finish the job at once, and otherwise the partner would wait for someone to run again.

The risk is a doubled notice. One process stops and sends the mail, and a later run finds the same set delivered and sends it again. The existing parametrized test that kills or stops during the renames is the right place to pin this. For each case it should count the messages whose first attachment is the set's first file. It should expect exactly one such message, carrying five attachments. The failure output should show the message count before and after the second send, so a double or a missing mail is easy to read.

The other edge is a set whose files are no longer in the storage folder when the next run settles it. The mail cannot attach them. The run should still mark the documents and tell the user. The text should contain "Invio mail fallito per il set " and "i file del set non sono più nella cartella di storico". The same text should be added as a note to the journal record, which stays `riuscito`. On the stop path, `registro::AggiungiNota` already gives me a way to append the note.

The new test kills the process with `InviaSegnale` once the FTP log shows the dropped reply to the rename into `SPEDIZ_DDT_TEST`. It then clears the drop, wipes and recreates `storico()`, and runs the send again. It expects exit code 3 and the two pieces of error text. It expects no new SMTP message, and `contaDDT(QString())` at zero. It also expects a `SPEDIZ_REGISTRO` row of type `invio-speed` with esito `riuscito` whose message contains the storage-folder text.